When boxes are logged to a file for unattended runs, the new-installation box that tells the default passwords gets its full text written to the log, so those passwords end up in a plain file. The log should still record that the box appeared, by its title, but never the text of a box that names a password.

Today LogMessageBoxesTo installs a hook that appends the title, a tab and the text to the log for every box, with newlines and carriage returns turned into spaces, and answers with the default button. The hook only sees a MessageBoxCall, which has no idea what the text contains. RunLogin shows NewInstallationMessage(defaults) after the user database is created, and that text lists the default passwords, so they land in the log. Guessing from the text inside the hook would be fragile. The caller knows the text is sensitive, so I let it say so: MessageBoxCall gets a confidential field, and MessageBox gets a matching trailing parameter that defaults to false. Existing callers need no change.

The hook then writes the title, the tab and an empty text for a confidential box. That keeps the one-line shape of the log. RunLogin's Created case passes true, and it has to spell out the Ok, None and Ok defaults to get to the new argument. The header comment on LogMessageBoxesTo should mention the title-only case. A test should check that the running copy's log is not empty but does not contain the default passwords ("pelto", "wuzy").